The benchmark archive generator ignores failures from the data store. Inside generate(), the transaction begin, each group insert, the commit, the spare-field and counter updates, and the final analyze all run without their results being checked, so the function reports success even when writes fail. ensureArchive() likewise ignores whether turning synchronous off worked. A half-written or broken archive can then be cached and measured as if it were valid. I want every store operation in archive preparation to be checked, so that any failure makes generation report failure instead of producing a misleading archive.

Right now generate() calls store.begin(), runs one insert per ordered path into wjfz, calls store.commit(), runs three updates on lbsz for the named spare fields, updates zdbh for the 文件编号 counter, runs analyze, and then returns true without looking at any of these results. ensureArchive() checks that store.open() succeeds, but it runs PRAGMA synchronous=OFF with no check before it times generate(). Other parts of the project are moving toward results that callers must look at, such as KV_CHECK, valueOf, and version(s).valueOr. These unchecked calls are the ones left in this file.

My plan is to return false as soon as begin, any insert, commit, or any lbsz update fails. The last two statements, the zdbh update and analyze, can be joined with && into the return value. In ensureArchive() I'll return std::nullopt if the pragma fails, the same as it already does when open fails. I'd rather stop on the first failure than gather errors and keep going, because a partly built archive is not worth measuring. Going on after a failed insert would also leave the ids mapping inconsistent for the children of that path. One edge case: returning from inside the open transaction does not roll it back here. I need to check whether the store rolls back or discards the transaction when it is closed or reopened, and whether a failed archive file gets removed so a later run does not reuse it. The three-iteration update loop has no braces, so the early return needs to sit inside its single statement.

Callers of generate() already treat false as failure, so nothing else has to change here. A test should make one step fail, for example by using a store whose wjfz table is missing. It should then confirm that ensureArchive returns nullopt rather than an archive.